The acceptance tests drive modal dialogs such as the height range ("高度设定") dialog and the 3D options dialog. Each test does this in its own way, with copy-pasted polling code. In the 3D batch test, the polling timer is heap-allocated and is only torn down when a dialog actually appears. If the dialog never comes, that timer keeps running and can fire into a later test. I want one shared, self-contained way for the acceptance tests to answer a modal dialog and to set the height map's range. It must report whether the dialog showed up and leave nothing running afterwards.

Right now the 3D batches fixture has its own onNextModal helper. It allocates a QTimer with new and polls QApplication::activeModalWidget every 10 ms for a dialog of type T. It only stops and deleteLaters itself once it finds one. The caller clicks the button afterwards and asserts on a bool. If the click never opens the dialog, the assert fails, but the timer lives on. It then catches the next dialog of type T that a later test opens as modal, and acts on it with stale captures. Elsewhere in the acceptance suite, two Batches tests each carry an inline QTimer driver on the stack for the same D3dSetDialog range-setting. So the same idea exists in three shapes.

I'm moving this into the shared acceptance fixture as actOnModal. It takes the opening action as a callable along with the act. This lets it own a stack QTimer, start it, run open() (which blocks in the dialog's exec loop), and then stop it and return whether the dialog was handled. The timer's lifetime is bounded by the call, which removes the leak entirely. Taking open as a parameter instead of asking callers to click afterwards is what makes that scoping possible. I also guard on done inside the slot so a second tick during the act does nothing. On top of that, setHeightRange wraps the "高度设定" flow: it clicks pushButton_height_set, sets doubleSpinBox_min and doubleSpinBox_max, and presses OK. That needs the QDoubleSpinBox, QPushButton, QTimer and functional includes and d3d_set_dialog.h in the fixture header.

In this file, onNextModal goes away. The range step becomes one ASSERT_TRUE(setHeightRange(...)) with the same plane - margin and step + margin bounds. The 3D options step uses actOnModal<select_vtk_dialg> around the pushButton_3d click. The two Batches tests switch to setHeightRange with their existing bounds. The tests themselves pin the behaviour down: each asserts the helper returned true. Later assertions, such as exactly one VtkDialog child and displayRange.fixedRange, confirm the dialog was really accepted.